Every minute the service lists every hidden claim folder to purge old history, even when nothing has been claimed, nothing in those folders has changed, and no kept file can yet be past the days kept. On a large history this is wasted disk work. The purge should skip listing when nothing can be due and still catch age expiry on time.

Today HistoryPurge::Tick walks each folder oldest claim first. It deletes what is too old or over the size limit and stops at the first file that is neither. A file the keep callback protects is skipped. Tick reports only what it deleted, so the caller cannot tell when the next file will age out, and ClaimKeeper::Purge simply relists every kPurgeSeconds. I want Tick to record, across all folders, the earliest moment a left file becomes too old: its claim time plus the days kept. NextExpiry will expose that, and the caller can skip the listing until then unless a claim or a watched change arrives.

Within a folder only the oldest file left counts, because the rest are newer. That file is either the one that stops the walk or the first one kept or failed to delete. I track it with oldestLeft so that later survivors in the same folder don't matter. Successful deletes continue without touching the value. I reset nextExpiry_ to the maximum time_t at the start, so a run that leaves nothing yields "never". With days at 0 or below, kept is 0 and everything is tooOld, so the first kept or failed file in each folder reports its own claim time, which is already due. An early return at kPerTick leaves the value partial, but the caller relists at once while more is pending, so that is probably fine. A test should check that a protected old file and a surviving newer one give the right expiry, and that an emptied folder gives the maximum.